When a report cannot be written, the error carries only the bare system text, for example "No space left on device". It does not say which report path failed. The message should name the report path alongside the reason, so the user knows what was refused and where to look.

In write_report_to_file, report_error_at does one of two things. On AlreadyExists it gives the path-taken message. For any other OsError it falls back to report_error(e), which probably wraps only the system text. The failure from create_temp_beside goes through report_error directly too. Either way, the user learns why the write failed but not which path it was for. I want a helper beside report_path_taken_text, built from the report path and the OsError, whose text is "the report could not be written to {path}: {system text}". Both paths should use it.

For the temp-file failure I should not route it through report_error_at. An EEXIST there refers to the temporary's name, not the report path, so reporting "a file already exists at the report path" would be wrong. A short comment should say so. Tests that expected the bare OsError text, such as the ENOSPC production-report test, must now expect the path-bearing message.